When the main window is closed while the splash/about window is still on screen, the application's event loop keeps running and the process hangs instead of exiting. Closing the main window should end the application regardless of whether the splash is visible.

After start(), the about/splash window is visible alongside the shell. Qt's default behaviour is probably to quit only when the last visible top-level window closes, so closing the shell alone leaves the splash as a visible window and the event loop stays alive. The fix probably belongs where the shell and splash are set up: either the shell's close should quit the application explicitly, or the splash should not count toward the last-window-closed logic (for example via WA_QuitOnClose or a parent relationship). That code still needs a look before I pick one. Hiding the splash first would only paper over the ordering.

The test needs to show that the event loop actually returns. It first asserts that the about window is visible, then schedules the shell's close from a zero-delay single-shot timer and runs QApplication::exec(). A single-shot guard timer at 3000 ms sets a flag and calls quit, so a regression shows up as a failed EXPECT_FALSE on that flag and not as a hung test. That requires including QApplication.